Importing holidays writes to the calendar straight away, so staff cannot check beforehand which days would stop ringing or ring as another weekday. There should be a way to preview an iCalendar import. It should list the coming days whose bells would change and leave the calendar file untouched.

Today importHolidays reads the .ics file and folds the no-bell days and makeup workdays into the calendar text. It then calls writeFileAtomic at once. A malformed file leaves the calendar unchanged, but a well-formed one is committed with no chance to review it. I will add a dryRun parameter that defaults to false, so existing callers keep their behaviour. The function computes the new text exactly as it does now and skips only the write. It also returns the calendar as it was and the calendar parsed from the new text, as before and after in HolidayImport. I am returning the two calendars rather than a ready-made list of changed days. That lets the header stay about data, and it leaves the caller to choose the window and the output format.

The command-line side needs a --dry-run flag that is refused without --import-holidays. It prints a tab-separated line for each day that differs over the next eight weeks, starting today. The comparison belongs next to planFor, as planChanges with a planText helper that uses English keywords scripts can read. A test should check four things. The calendar file's bytes are unchanged after a dry run. The holiday days show up as no-bells. A makeup Saturday shows up as the same timetable "as 周一". Days that do not change should not be listed.